The Wayland screen saver animates until it is dismissed, and it has no way to hand over to a screen locker. Users want to name a lock command that the saver starts after a chosen number of seconds. The saver should end when that lock ends. Both settings should be rejected outside `--mode saver`, and a delay given without a command should be an error. While we are at it, options should also accept their value in the same argument after an "=" (`--speed=6`), because a shell command is awkward to pass as a separate word in some launchers.

Today FindRow compares the whole text after the dashes with each row name using strcmp. So "--speed=6" is reported as an unknown option. ParseProgramOptions always takes a value from the next argv entry, and it fails with "needs a value" when none is left. UsesSeen keeps const char* pointers to the first argv entry seen for each use. That works only because every message names an argv entry exactly as it was typed.

For "=" support I have FindRow return the length of the name, which is everything up to the first "=" or the whole string if there is none. Rows are then matched on that length with strncmp plus an equal-length check, so a prefix like "lock" cannot match "lock-command". I don't want a message to say "--speed=6 does not go with --mode saver", so every message should name just the option: the dashes plus the name. That string is no longer a suffix-free view into argv. It has to be owned, so UsesSeen switches to std::string fields, with "empty" meaning none given, and NoteUse takes a std::string. I prefer this to copying argv into a modified buffer or keeping pointer/length pairs. It is simple, and the c_str() calls in CheckCombinations are cheap.

There are some edge cases. A switch such as --help or --fps given with "=…" must fail with "takes no value" rather than silently ignoring the text. "--name=" yields an empty attached value, which TakeValue already rejects for folder and name values, and now for command values too. An attached value means the next argv entry is never consumed. The "needs a value" check applies only when nothing is attached. Only the first "=" splits, so a command like "--lock-command=swaylock -c 000000" or one containing "=" keeps everything after it. A single-dash form "-speed=6" goes through the same path, because the name starts after one or two dashes.

For the lock I add a command value kind whose empty form reports "needs a command". I also add a saver use, which CheckCombinations rejects unless the mode is saver. The lock-after row sets hasLockAfter beside lockAfterSeconds, with a bound of 0 to INT32_MAX. The flag exists so that "--lock-after given without --lock-command" can be caught even when its value is 0, which a default of 0 alone could not tell apart. NoteUse for a saver row also sets seen.display when it is empty. That means --png still reports these options as having no meaning there.

More still has to happen elsewhere. The saver must actually run lockCommand through /bin/sh -c after the delay and end when that command exits. That code and the help output produced from optionRows probably need a look. The header comment on ParseProgramOptions should describe the "=" form. The reference parser in the tests needs a matching lock-command and lock-after, plus its own "=" splitting.

Tests should pin down a number of cases:
- "--speed=6" is equivalent to "--speed 6".
- "--fps=1" fails.
- "--lock-command=" fails with "needs a command".
- A trailing "--delay" with no value still fails.
- --lock-command and --lock-after are rejected outside --mode saver.
- --lock-after without --lock-command is rejected.
- Messages about a "name=value" argument show only the option name.
- A name that shares a prefix with a real option is still unknown.
- Values containing "=" or spaces survive intact.